The results grid does not fit its own frame. Its rows and columns add up to more than the table's set size, so the last row or column is cut off or a scrollbar appears. Cell text is shortened with "..." instead of being shown in full. Very small rows and columns are stretched to a larger minimum. Clicking near an edge can scroll the grid away from its cells. The grid should sit exactly in its frame, show every cell at its computed size with its text in full, and stay still under the mouse.

Today applyGeometry takes each entry of geometry_.rowHeights and geometry_.columnWidths, converts it to pixels on its own with toPixels, and passes the result to setRowHeight or setColumnWidth. The table itself is resized to toPixels(kResultsTableWidth) by toPixels(geometry_.tableHeight). Because every row and column is rounded separately, the rounding errors add up, so the sum of the sections can be larger than the widget. Qt's default minimum section sizes also push small sections up, the default elide mode cuts text short, and auto-scroll moves the viewport when the pointer is near an edge.

I want to place each edge at its rounded position instead. I keep a running edge in units and set each section to toPixels(next) minus toPixels(edge). The differences then add up to toPixels of the total, so the grid closes exactly on the rounded sum of the sections. I could add a correction to the last row or column instead, but that puts all the error in one place. Rounding each edge keeps every section within about a pixel of its true size. I also set the minimum section size of both headers to 1, turn off eliding and auto-scroll, and set an 11-pixel cell font so text fits the narrow rows. The table's size in units is probably being enlarged alongside, so the grid needs to fit the new size.

One edge case: a section smaller than one pixel can get a difference of zero. The header minimum of 1 would probably raise it to 1 and bring back a small overshoot, so I need to check whether the geometry ever produces such sections. I also need to confirm that the row heights add up to geometry_.tableHeight and the column widths to kResultsTableWidth. A test should check that the summed pixel heights and widths equal toPixels of those totals, and that no section differs from its own rounded value by more than one pixel.